When a stored next-run time lies further in the future than the schedule itself would give from now, the scheduler waits for it. That happens after the clock was wrong and has since been corrected, or after a schedule was shortened, and backups can stop for days or even a year. Such a stale time should be replaced by the schedule's next slot from now.

Today `SchedulerService::tick` skips any destination whose stored `nextRun` is later than now and never compares that value with the schedule. A `nextRun` of a year ahead, written while the clock ran fast, is therefore honoured to the letter. I already compute `schedule.nextRun(now, zone)` for due destinations, so I compute it once, before that check. In the not-yet-due branch I compare the stored time against it. If the stored time is strictly later, I replace it with the fresh slot, set `changed` so it gets saved, and log the old and new times through the coordination log category with `isoDateText`. Either way I `continue`, so no run fires now. A stored time equal to or earlier than the fresh slot stays as it is. I only clamp when `fromNow` has a value. Past and due times keep their existing path.

A test should cover several schedules (every minute, every fifteen minutes, daily) and stored times in the past, due now, exactly one period ahead, a day too far and a year ahead. It should check whether a run starts at once, that the in-memory and the saved `nextRun` both equal the expected slot, and that the run then comes on the first tick at or after that slot.